The game state is reached through two names for the same data. Reads of roads, departures and arrivals go through separate read-only views (ReadRoads, ReadDepartures, ReadArrivals), while other fields of the same records are read straight from Roads, Departures and Arrivals. In one expression a reader has to know which view each field belongs to. Helpers such as SlotsOfRoad, LocationOf and ElementTimers() add more of the same indirection. I want one name per record, used for all reads, with writes still clearly marked so a reader can tell where state changes.

In this file, BookedLightEngineWorking checks DepState through ReadDepartures but reads DepFromPlace and DepToPlace through Departures on the next lines. PassingTrainOn reads the occupant and state through ReadRoads and the place through Roads. AwardPassingSlowerTrain works the same way. The split seems to exist so that the guarded fields (state, occupant, timer, end coupling, loco slots) cannot be written by accident from code that only reads them. The cost is that every reader has to remember which fields sit behind which view, and a mix-up is easy to miss.

My plan is to let the guarded fields on Roads, Departures and Arrivals be indexed directly for reading, and to make any write go through an explicit Write(index) call. Then Roads.RoadState[a] reads the value and Roads.RoadTimer.Write(from_) = ... states the mutation. Code that writes, such as the TLeg setup and the slot helper (which becomes WriteSlot over RoadLocoSlots.Write(road)), has to change at the same time. The read-only shorthands SlotsOfRoad, LocationOf and ElementTimers() can probably give way to plain reads of Roads.RoadLocoSlots, Locos.LocoLocation and RouteElements.ElementTimer. Keeping the Read* views and only adding more fields to them would keep the dual naming I want to remove. Dropping the guard altogether would hide where the writes happen.

Every Read* use in the project needs to move over, including the guide and the alert checks, or the build breaks. Any remaining assignment through plain indexing should fail to compile, which is how I will find the write sites. Behaviour must not change, since each expression reads the same element as before. The existing guide run, which checks that moves cost no points and trains leave, together with the alert tests, should pin this down. No new test is needed beyond the whole suite passing unchanged.